A client that trusts a release key accepts any correctly signed release manifest under that key, even one published for a different repository on the same key. The manifest says nothing about which repository it belongs to. The serials the client remembers are also fragile. A deleted, emptied or damaged serials file quietly looks like a first run. Serials kept in the old place beside the download cache are ignored. Two runs writing at once can lose the highest serial.

The wanted outcome:
- Each publish records which repository it is for.
- The client refuses a release that is not for the repository it is checking.
- Manifests from older publishers still work, with a warning.
- Every problem with the serials file is reported rather than passed over in silence.

Today `LoadReleaseManifest` checks the signature and the expiry, and then handles serials. It calls a local `ReadSerials`, which keys each serial by key id and base URL, and refuses a serial older than the one seen before. If the serial is new or different, it calls `WriteSerials`. `ReadFileBytes` failing gives an empty map, and a damaged line is simply skipped. So a missing, emptied or unreadable file looks exactly like a client that has never seen a release. Nothing in the manifest ties it to a repository. As long as it is signed by a trusted key and not expired, a manifest from another repository under the same key passes. Its serial also lands under this server's base URL.

My plan is to have every publish record its repository: the base path it is served below and the products it contains. The client then checks the manifest's base path against the path of the server URL. I take the base path from the publish options rather than guessing it from the root folder, because only the operator knows the URL path. The existing `SignedPublish` helper has to grow `root`, `basePath` and an hours-ahead clock, so that a second repository can be published with a later serial. `TakeManifestOf` copies the manifest and its signature over this repository's. A manifest published at the same path "/" but for other products is harder to spot by path alone. There, listing and downloading a product the manifest does not name should leave that package out. The reason should name the products the manifest does publish, for example "it publishes Fetchwell, Tovenly, not Quarrix".

Older manifests have no repository record and must still parse, marked unbound. Refusing them outright would break every client the first time it meets an older publisher. Accepting them forever would make the binding meaningless. So I accept an unbound manifest with a warning until this server has once sent a bound one. From then on I refuse it with a message that says the server's releases named their repository before. That means each serials entry needs a "bound" flag next to the serial, written as a fourth tab-separated field. `PublishUnbound` in the test re-signs a parsed manifest with `bound` cleared, so I can cover both the accepted case and the refused case.

The serials reading and writing move out into their own unit, `repo/release_serials.h`, so they can be tested on their own. Reading has to tell apart:
- a missing file after serials were kept, where a marker ("release-serials.kept") shows one existed;
- a folder in place of the file;
- an empty file;
- damaged lines, with their count.

Each is reported as a warning that an older release could be accepted again, and the check carries on. When the write fails because a folder sits in the way, I report that separately. After a check, a file that lost a line is written back whole from what remains.

Serials from the former state folder beside the download cache are carried over once, with a report. After that the former file is not read again, so deleting the new file is reported rather than silently refilled from the old place. Updates become a read-modify-write under a lock on the file. A callback decides what changes, so concurrent runs cannot lose each other's entries.

The tests should cover:
- the exact refusal text for another repository's base path;
- the left-out package and the failed download at the same path;
- an unbound manifest used with a warning and then refused;
- each of the four damaged-file cases;
- the carry-over and its marker;
- six threads over 40 rounds ending with the highest shared serial and every per-writer serial intact.